The .xls reader handles text cells wrongly in two cases. It ignores the cell's number format, so a format such as a "text"@ prefix or a ";;;" hidden format has no effect and the raw string comes through. It also cannot tell the empty results that xlwt stores for formulas it never computed from real empty results. Text cells should display as their format says. Users should be warned when a sheet's formula results were never calculated, because the lookup columns would otherwise look silently blank.

Today the test helper that writes LABELSST and LABEL records always puts XF 15 in the cell head, so a test cannot give a text cell a custom format. The reader now honours the xf of LabelSst and Label/RString through textOf, so I let text and label take an xf argument that defaults to 15. Existing callers keep writing the same bytes, and a test can pass the index that formatXf returns. In BIFF5 mode, text forwards to label, so the xf has to pass through there too. richText stays on 15 because nothing needs it changed. The textFormats test should check that "\"text\"@" prefixes the string, that ";;;" hides a label, that plain text is left alone, and that a number under the text format still prints as 5.

For the xlwt case I need a FORMULA record whose cached result is the empty string. specialResult(3, 0) followed by formulaTail, with no STRING record after it, probably gives exactly that. The test should cover two sheets. In one, every formula has that result, so both positions should be listed in formulasWithoutResult. In the other, a formulaNumber sits next to an empty result; that empty result counts as real, so nothing is listed. The fixtures that LibreOffice computed and that xlwt wrote without formulas must also report nothing.